When an elastic form resizes, an auto-size label loses track of its caption. A unit label whose caption is empty while the form records its layout, and is only filled in later (for example "rpm"), comes out at the recorded size scaled up or down. That size has nothing to do with the text it now shows, so the caption is cut off or padded. A right-justified label drifts away from the edge it is meant to hug. At every form size, an auto-size label should be exactly as wide as its current caption in its current font. A right-justified one should keep its right edge where the scaling puts it.

The elastic form records each control's bounds at one size and, on every resize, places the control by scaling that record. The existing drift test shows the font size being scaled too. For an ordinary control this is right. For a label with AutoSize set, the width the record holds is only the width of whatever caption it had at recording time. If that caption was empty, the scaled width is wrong for anything shown later, and the label's own auto-sizing gets overridden. The right-justified case is worse: keeping the scaled left edge with a caption-derived width moves the right edge, and the right edge is the one that matters.

My plan is to keep scaling the position but not impose a scaled width on auto-size labels. The label should take its caption's extent in the font the form has just set. For a right-justified label, I anchor the right edge: I scale the recorded left and the recorded width separately, add them, and place the label so its own width ends there. The alternative of re-recording the label whenever its caption changes would fold rounding into the record and cause drift, which the existing test guards against. Height should be at least the text height. I won't pin it exactly, because it may still come partly from the scaled record. This probably needs to agree with how labels auto-size when a form is read and when a caption is set later, so I'll check that code path too.

The test records two auto-size labels with empty captions at 400 by 300, then sets "rpm" and a right-justified "°Adv". It resizes larger, back to the original size, and smaller. At each size it checks four things. The unit's left equals the rounded scaled 200. Both widths equal TextWidth measured on a bitmap canvas using the label's font. The right label's right edge equals the rounded scaled left plus the rounded scaled width. The unit's height is at least the text height.